Each benchmark program repeats the same startup in its own main: choose Qt's offscreen platform, create the GUI application, then run Google Benchmark. The copies have already drifted apart. This quest-opening benchmark should start up the same way as the others, from one shared place.

Today this benchmark's main always sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The frame benchmarks for the map and sheet designers do nearly the same thing, but they set the platform only when the variable is empty. Their bodies also repeat the same frame timing and memcpy baseline. I am moving that shared code into one header. This program only needs the shared startup: it includes the header and returns what the common runner returns.

I could instead fix just the one inconsistency in place. But any hand-copied main would drift again. One runner keeps the benchmarks alike in how they start, how they parse flags and how they exit.

The edge case is the platform variable. This file forces offscreen today. If the shared runner sets it only when unset, as some siblings do, a value the user sets would now be honored here. That probably matters little for opening a quest, but I still need to check what the runner does.

A test run should confirm three things:
- the benchmark still starts headless with no display;
- benchmark flags still reach Google Benchmark;
- the program still exits with status 0.